When a start address is refused, the "Invalid url" error reads differently depending on where the task starts. The link tree view builds it on its own, so an empty address is not named as "<Empty>". Every place should show the same message, naming the address or saying it is empty.

Today CLinkTreeView::StartTask passes the IDS_INVALID_URL resource to Format as the format string, with start.m_invalid as the argument. That leaves an empty address as a blank spot instead of "<Empty>", and it trusts a resource string to be a well-formed format. The Favorites dialog has a private InvalidUrlText that substitutes "%s" by hand and falls back to IDS_EMPTY. CNewTaskDlg::OnOK does its own replace without checking that "%s" is found, which probably throws if a resource ever lacks it. So there are three copies of one message, and they behave differently.

I'll move the by-hand version into the start-URL helpers as InvalidUrlMessage, declared in dialogs/StartUrl.h, and use it in all three places. The tree view then only needs that include. Keeping the substitution by hand avoids printf parsing of the resource and tolerates a missing "%s". The test should pin down three cases: the empty case giving "<Empty>", a plain bad address, and an address containing "%s" or "%d", which must appear literally.